The disk enumerator's per-disk description is one long function. It reads size and medium state, then works out the vendor, product, serial, bus and medium type, then the mount points and file systems of every partition. Last come the fallbacks for a disk whose partition table the kernel never read. A closure captures half the function's state, and the nesting around the fallback is deep. This makes the function hard to read, review and test piece by piece. Please split it into readable parts. What it reports for any disk must not change.

Right now `BlockDiskEnumerator::describe` does everything inline. It fills in size, `hasMedium` and `readOnly`. Then it reads vendor, product and serial from udev or sysfs through a local `attribute` lambda and settles on a bus and `mediumType`. Then it defines a `makeVolume` lambda that captures `context`, `info` and `paths_`. That lambda reads the udev `ID_FS_TYPE`, `ID_FS_LABEL` and `ID_FS_UUID`, and if there is no type and the disk has a medium it falls back to `probeFileSystem`. After that comes the partition loop, which skips anything of two sectors or fewer. Finally there is a nested branch for an unpartitioned disk with a medium: it tries the whole device as a volume, and if that shows neither a file system nor a mount point it reads the volumes from `probePartitions` over the byte ranges.

There is no bug here, only a function doing three jobs. The one awkward spot is the volume lambda, which reaches into `info` only to read `hasMedium`. That hidden dependency is what makes the volume logic hard to lift out or test by itself.

I'll make three private const members, declared in the header next to `describe`. `describeHardware(disk, info)` takes the vendor/product/serial/bus/medium block, and its `attribute` lambda stays local because nothing else uses it. `describeVolume(name, devt, context, hasMedium)` replaces `makeVolume` and gets `hasMedium` as a plain parameter instead of capturing the whole `DiskInfo`. `describeVolumes(disk, context, info)` holds the partition loop and the fallback. `describe` shrinks to the basic fields and two calls. The header needs `<sys/types.h>` for `dev_t` in the new signature. I thought about keeping the lambdas and only moving blocks around, but a lambda can't be reached from outside `describe`, and passing `hasMedium` explicitly makes the dependency visible.

Inside `describeVolumes`, the nested if/else becomes early returns. It returns as soon as there are partitions or no medium. It returns again after pushing the whole-device volume when that volume has a file system type or a mount point. The probed-partition loop then sits at the top level. The conditions must stay exactly as they are: the whole-disk path still requires `disk.partitions.empty() && info.hasMedium`, and the whole volume is still kept on `fsType` or `mountPoint` being non-empty. The `p` separator is still added when the disk name ends in a digit. Probed volumes still get no `devicePath` or `devt`.

Order matters in a couple of places. `describeHardware` only needs `disk` and writes `info`, and nothing in the volume code reads the hardware fields, so calling it before `describeVolumes` matches the old order anyway. `describeVolumes` reads `info.identity.path` for the partition probe. That field is probably set earlier in `describe` than the part I'm changing, so it still needs a look to confirm it is filled before the call.

Tests should show the output is the same. Cover a partitioned disk where one partition has two or fewer sectors: it is skipped and the others are described. Cover an unpartitioned disk whose whole device has a udev file system type or a mount point: it gives one volume named after the disk. Cover an unpartitioned disk without either: its volumes come from probing, named with `p` when the disk name ends in a digit (a loop device, say) and without it otherwise. Cover a disk with no medium: its partitions still give volumes but the file system probe is not attempted for those lacking udev data, and without partitions it gives no volumes. Finally, check that vendor, serial and medium type, including USB flash drives, come out as before.